When a barcode is scanned while a payment is open at the till, the new notice telling the cashier to close the payment before the item can be added appears only in English. It needs a Slovenian translation so cashiers see it in their language.

This file holds kAddedTranslations, a table of Translation pairs for texts that sit outside the product's main list. So far those are the refusals and notes of the safety rules (a reset while sales wait for the tax authority, a second download, an SQL text that left a transaction open) and a "Searching for printers" note. The header comment says these are looked up like the main table and also sent to the page. The till probably now refuses a scan that arrives during an open payment, and its English message, "Scanned code {0}: close the payment to add the item", has no entry, so a Slovenian user would see English.

I am adding the pair to this table rather than the main list because it is a program note of the same kind as the existing entries. I am also widening the header comment to cover till notes. The {0} placeholder must survive unchanged in the Slovenian text so the code is still filled in. The English key must match the caller's string exactly, which I still need to check. A test should look up this key and get the Slovenian text back with {0} intact.